When a reference drawing is compared near tight bends, the allowed deviation is wrong for some cases. Solid curves joined in a way other than round can fall short of the outline near a bend, yet they only get the generous allowance when the curves are cornered. Dashed curves near bends get it when they should not. The tolerance should follow what Cairo actually draws, so the comparisons neither fail spuriously nor hide real errors.

Right now, in the overBends branch, the allowance is slivers whenever curvesCornered() is true. Otherwise it is sampling plus a width-proportional term, 0.25 per width when squashed and 0.15 otherwise. Cornered is the wrong predicate. The gap near a tight bend comes from Cairo's solid stroke of a curve falling short of the outline by about a width. That holds for any curve Cairo strokes solid, whether or not a corner is involved. It should not apply to a dash that Cairo lays out itself. So I will make the overBends case return slivers when curved() is true and dashedByCairo() is false, and keep the sampling formula for everything else.

I am not widening the non-bend branches. Their existing per-width terms already cover the join-at-corner behaviour. The comment needs to say two separate things: Cairo takes the join where a curve meets a corner, and near a tight bend the solid stroke falls short. Tests should pin three cases over bends: a solid curve with no corner now uses the slivers bound; a Cairo-dashed curve stays on the sampling bound; and straight lines stay on the sampling bound.